When a procedure call's return-status placeholder, parameter 1, is bound as SQL_PARAM_INPUT rather than output, the driver should leave the application's buffer alone. An input binding offers no place to receive the status. Output parameters should still come back as usual.

The existing test in SybaseTest covers a procedure call whose status marker is bound for output. It checks that the status and the output parameter `out` arrive, and outside standin mode it checks that the log shows an "rpc\tconn=" entry. No test covers the same call with parameter 1 bound as input. The result-draining path probably writes the return status into whatever buffer is bound at position 1 without checking its direction. If so, it overwrites data the application only lent for reading. That needs a look in the code that delivers the status, and the fix there should be to skip the write unless the binding is output or input/output.

To pin this down, I reuse the same statement after SQLFreeStmt with SQL_CLOSE. I set `status` to 99, rebind parameter 1 as SQL_PARAM_INPUT with SQL_C_SLONG/SQL_INTEGER, execute, and drain SQLMoreResults. Then I expect `status` to still be 99 and `out` to still be 6. The second check guards against the fix also suppressing real output parameters.